The source is still wrapped at a narrower line width than the project now uses, so statements that fit on one line under the wider limit stay broken across several lines. The test files, including the JSON writer tests, should be reformatted to the new width so that layout stays consistent and formatter runs are clean.

In the JSON writer tests, two statements are still split across lines even though they fit within the wider limit. One is the construction of `root` from 2049 opening and 2049 closing brackets in `TreesDeeperThanTheReaderAcceptsAreRefused`, which ends with the "innermost at 2048" comment. The other is the temporary `path` built in `Files`. Both probably date from the old width. Left alone, the formatter rewrites them on every run, and that noise clutters unrelated work.

I am only joining lines here: no tokens, literals or comments change, so the tests behave exactly as before. I am doing it by running the formatter instead of editing by hand, because the same reflow reaches the reader, value, excellon and panel sources, and those must change together for the layout to match. I add no new test. The existing suite passing unchanged, plus a formatter check that reports nothing, is what should pin this down.